Each effects panel's control layer builds every control's layout by hand today. It looks up the strip bitmap for the skin, the back bitmap and the per-kind layout itself, and repeats row-missing checks and drag tweaks. This repetition is error-prone and drifts between panels. Panels should only state what differs per control (range, style, arcs, colours) and leave the shared placement to one common path.

Right now the graph control layer's PlaceKnobs template resolves the knob strip from kStripIds for the current background and the back bitmap from GetBackBitmap, then passes both to FxPlaceKnobs. Each panel's OnCreate, such as Fx006 and Fx007, calls StripOf(*row) and builds FxKnobLayout, FxSwitchLayout, FxLedLayout or FxEqGraphLayout itself. It also null-checks the row and clears m_bDragEnabled on switches. Since the placement helper already gets the layer, it can reach the skin and bitmaps on its own. So I drop StripOf, shrink PlaceKnobs to pass only the layer, m_own, rows, slots, max and style, and let FxPlaceControl take the row pointer plus a small traits value.

For that, Bitmap has to become public on the base layer, and GetFirstBackground has to be exposed. The helpers probably still need a look to confirm they handle a null row, the switch width, and turning off drag. Tests should pin down that each control gets the same strip, back and geometry per skin as before, that switches still refuse drag, and that a missing row fails OnCreate.